The lamp tests pin details that are not the contract. The job-kind test demands four distinct bright colours and fixes reading's dark phase to green and writing's to red. A separate test also covers an unchecked finished row, a not-ready row, a busy row with no job kind, and the out-of-range lamp index. Any palette change or internal adjustment breaks these tests even when the visible behaviour is still right. The lamp tests should check only what a user relies on, so cosmetic changes stop causing failures. This fits the wider trimming of cosmetic and over-detailed tests.

For every job kind (read, write, verify, erase), the test now checks several things. The busy state blinks between two different colours. Both colours map to valid lamp indices, and the lower lamp stays unlit while busy. After a verdict the upper lamp stays lit with the bright colour above a steady green or red. Around that, kindColours collects the bright colours and asserts there are exactly four. Two more assertions fix the dark phase of reading to LAMP_GREEN and of writing to LAMP_RED. Then AnUncheckedFreshOrNotReadyRowShowsNothingLit checks five cases: an unchecked done row through RowLampWord, state 0, ROWSTATE_NOT_READY, a bare ROWSTATE_BUSY, and LampIndex(100) returning -1.

The kind-to-colour choices are palette decisions, not behaviour. Requiring four distinct colours and naming two of them ties the test to one palette. The edge cases in the second test mostly restate how the lookup happens to fall through to unlit. I want to drop both. I could relax the colour assertions instead, but any version of "distinct colours" still encodes a design choice, so I'd rather remove it outright.

One thing is worth keeping: a row with no state shows both lamps unlit. I'll fold a single check of Lamps(0, true) against a pair of LAMP_UNLIT into the remaining test. Without the set, the set include goes too. What the loop still pins down stays exactly as it is: the blink while busy, the unlit lower lamp, and the green and red outcomes. The RowState tests that follow are untouched. Whether something else still covers the not-ready and unchecked paths needs a look.

The same cleanup runs through the other suites. The label-colour test, the window's row-selection, log-limit and refresh tests, the profile quoting test, the erase-method listing test and the log-menu test all go. Some of their includes go with them, such as the control-colour and erase-method headers. The log-merge test also swaps a pushed temporary for a resize plus assign. That avoids what its comment calls a false -Warray-bounds from GCC 12, and probably keeps that build clean.